The boot-partition calls describe their contracts too loosely. Unlocking claims success whenever the mount works, even if the partition is already mounted somewhere else. Locking claims it always returns 0, even when the unmount failed. The updater's verify-after-remount step depends on these results, so the documented contracts have to state these failure cases.

The header promises that ORVABootPartitionLock always returns 0. It also says nothing about ORVABootPartitionUnlock or BootDevMount when the device is already mounted elsewhere. The updater is reworking its remount into a single RemountBootPartition with a pause. That code treats two cases as failures: a failed (busy) unmount, and a partition mounted elsewhere. A mount elsewhere keeps the file system alive across our unmount, so the read-back would come from memory and not from the partition. The implementations probably change to match, and that still needs a check. So the header should say that Lock returns -1 when the unmount fails, and that it still releases the lock. It should say that Unlock fails and gives the lock back when the partition is mounted anywhere else. BootDevMount should require that the device is mounted nowhere.

I am only documenting the contracts here, not adding new calls. Callers that ignored Lock's result need a look. A test should pin three things. Lock returns -1 when the mount is held busy, yet the lock is free afterwards. Unlock returns -1 when the device is mounted elsewhere, with the lock released. BootDevMount refuses a device already mounted at the target or at any other path.